The support log file can lose what support needs most. When the log file is held open by another program (on Windows an editor or a virus scanner), rotation fails to move it aside. It is then emptied in place, after the earlier predecessor has already been deleted, so both sets of lines are gone. Separately, one very long message, such as a whole reply body, goes into the file at full length and can pass the file's cap in a single line. The file should keep its recent history through rotation. Overlong messages should be shortened in the file, with a note saying so, while the normal log output still shows them whole.

Today `rotate` closes the file and removes `<path>.1`, then tries to rename the file onto it. If the rename fails, it truncates the file in place. Only when that also fails does it set `givenUp`. The removal comes before we know whether the rename will work. So when the file is held, the predecessor is already deleted and the current lines are then truncated away, and support receives an empty history. `lineOf` also appends `message.toUtf8()` whole. A multi-megabyte body therefore lands in one line, and the cap cannot help, because it acts only between lines.

For rotation, I want the old predecessor to stay until its replacement is fully in place. A small `renameOver` does this. It moves the existing target aside to `<to>.old`, renames the source into place, and drops the aside copy only on success; on failure it renames the aside copy back. I need this because a rename onto an existing file fails on Windows, which is why the code removes first today. For a held file, rename is impossible, but reading it usually is. So `copyOver` copies the file to `<to>.new` and then uses `renameOver` to put that over the predecessor. Only after that succeeds is the current file truncated. I avoid calling `QFile::copy` straight onto the predecessor, because that call refuses an existing destination, and removing the destination first would bring back the same loss. If the copy fails, nothing is truncated. Both files stay as they are and the file is given up until the next install, so the cap still holds. Stale `.old` and `.new` files from an interrupted earlier attempt are removed before each use. The comments on `givenUp` and `rotate` need to describe this order.

For long lines, I add a `MaxLineBytes` constant in the header, set to 4096, and a `boundedText` helper that both branches of `lineOf` use. That includes the branch for years outside 1 to 9999, which builds the stamp through `QString` and must now append the bounded bytes. The helper returns the UTF-8 unchanged when it is at most `MaxLineBytes`. Otherwise it looks at the first byte to be dropped; while that byte is a continuation byte (top bits 10), it steps back. That way the cut never splits a character. The helper then appends a marker giving the full byte count. The marker makes such a line a little longer than `MaxLineBytes`, which is fine, because the aim is only to stop one line from swallowing the cap. The reserve in the fast path now sizes from the bounded bytes, one byte more than the line needs, since the byte length is now known.

This touches only the file. The usual output keeps the whole message, and a test should assert that too.

For tests, `keepsItsCap` gets a "held near its cap" row: a file near its cap that another handle holds must still end up with its old bytes in `<path>.1` and stay within the cap. A new `longLineIsCut` test writes a message of `MaxLineBytes - 1` ASCII characters, then a two-byte character straddling the limit, then a large tail. The file's message should be just the ASCII run plus " [cut, N bytes in all]", where N is the whole message's UTF-8 size. The captured output should still contain the full body.

One case needs care. If the copy succeeds but truncation still fails, the predecessor has already been replaced by the current bytes and the file is given up. Those bytes then exist twice, but no history is lost, so I accept that.